A few lines in the test file and the main window code don't match the project's column-width formatting. One test assertion runs too long, and one loop header is wrapped more than it needs to be. Bring both in line with the formatter so its check passes cleanly and later real changes aren't cluttered by reformatting noise.

In the DamagedSettingsFileIsToldOnceAndLeftAlone test, the assertion that checks the message contains the file path has its streamed diagnostic on the same line. That pushes it past the column limit the formatter enforces. I'll break it so the diagnostic stream continues on an indented next line. The test's behaviour stays exactly the same: it still expects one message naming the file, no settingsMenu or recentMenu, and the damaged file left untouched.

In showSettingsMenu, the structured-binding loop over the title/name pairs is split across more lines than the limit requires. The formatter probably wants the initializer list to start on the loop line, with the pairs aligned under it. I'm only rewrapping, with no semantic edits, because mixing logic changes into a formatting pass makes review harder. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the confirmation.